Two postal test files each define their own recorder for drawn lines and code areas, with its own line struct and its own globals. The same goes for golden-file loading and report-section extraction in the DataMatrix and PDF417 report tests. These copies should be shared in one place so the tests can't drift apart.

In this test file, an anonymous namespace holds a DrawnLine struct, the drawnLines and codeAreas globals, and recordLine and recordArea. These record what the drawing hooks receive. The postal facade overlay test has the same code under other names (Line, lines, areas). I'm moving one copy into a shared postal test header in namespace postaltest. Both files will include it.

Here I'll use using-declarations for codeAreas, drawnLines, recordArea and recordLine. That keeps the rest of the file unchanged: `same` and the tests after it still use the short names. The header probably needs those globals declared extern, or made inline, with a single definition. Otherwise each test file gets its own copy, or the link fails with duplicate symbols. I still need to check how the header defines them.

The facade test switches to drawnLines and codeAreas and assigns the postaltest hooks. The golden report tests get the same treatment through a shared goldenFile and wholeSection helper. No behaviour should change, so the tests only need to pass as they do now.